The C++ sources no longer match the formatting the project now wants. Lines are wrapped at a narrower width than the current style allows. Short lambdas, calls and `case` labels are broken across several lines where they would fit on one. In this file the `nlohmann/json.hpp` include sits out of order among the standard headers. Please bring this file, and the other sources, into line with the current style so that a formatter check comes back clean and later diffs stay free of whitespace noise. Nothing should change in behaviour.

The file builds the MIME lookup table in `mime_type` as a `std::array` of 19 extension/type pairs, one pair per line. `script_hash` splits its `g_checksum_update` call over two lines. The includes place `<nlohmann/json.hpp>` ahead of `<cerrno>` and `<cstdlib>`, which breaks the alphabetical order of the angle-bracket group. None of this is wrong for the compiler. It just disagrees with the current formatting rules, which probably allow a wider line and single-line short `case` labels. The other sources show the same kind of drift, for example wrapped lambdas, split ICU calls and multi-line switch cases.

I prefer to run the formatter over the whole tree instead of fixing these spots by hand. Hand edits would only drift again, and a single mechanical pass keeps the result reproducible. Under the wider limit the formatter packs the braced pair list into aligned columns. It also joins the checksum call onto one line and re-sorts the include. Elsewhere it sometimes expands code rather than collapsing it: the `pthread_create` call with its inline lambda gets split, as does the `Candidate` initializer. I accept whatever the tool emits so that no one has to argue over layout.

The main risk is a change that is not purely whitespace. So I check that `kTypes` still declares 19 entries and still lists the same pairs in the same order, with `.wasm` last. I also confirm that no string literal gets merged or split in a way that changes its value. One example is the SQL fragment that the formatter only re-indents. Verification is straightforward: the project should build unchanged, the existing tests should pass untouched, and a formatter dry run should report no further differences.